A weighing is stored as soon as it is entered, and once stored it stays in the patient file for good. A slip of the hand, such as a missing or extra digit or a weight typed for the wrong child, goes in without any check. Before storing, the program should ask whether the weighing is correct when it looks implausible. That means far above or below anything the growth chart draws for the child's age, or far from the child's latest weighing. The chart check must use the same curves the band reading already uses.

Today `band` is the only code that measures a weight against the percentile curves. It rejects any `days` outside zero to `chartAgeSpanDays`. The check is written negated, so a NaN is rejected too. It then converts days to months, walks the curves from the highest percentile down, and skips any curve whose `startMonths` is later than the age, because that curve is not drawn yet. For each drawn curve it computes the grams at that age with `kilograms(...) * 1000` and compares. The new plausibility question needs something nearby but different: the lowest and the highest curve actually drawn at the weighing's age, with each curve's percentile and grams, so it can say which curve the weighing falls far below or above.

I could rewrite the month conversion and the "not drawn yet" rule inside the plausibility code, but then there would be two copies that can drift apart. The question might then measure against a curve the band reading ignores, or the other way round. So I am pulling out two small helpers in the anonymous namespace. `chartMonths` returns the months, or nothing outside the chart's span. `gramsDrawnAt` returns the grams, or nothing before the curve starts. `band` then uses both helpers, and its behaviour should stay the same. On top of them sits a public `outermostCurvesAt`. Because the curves run from high to low, the first drawn curve in the loop is the highest and the last is the lowest. It returns the pair in the order lowest, then highest. It returns nothing outside the span, and nothing when no curve is drawn at that age.

The header needs a small `CurveAt` struct, the declaration, and an include of `<utility>` for `std::pair`. The plausibility unit compares against these values with its own share thresholds. That unit is new and Spanish-worded, so I also want to check that anything writing the question text or records copes with accented characters. The record writer is probably affected.

Tests should pin down these cases:
- a negative age and an age past the span both give nothing;
- at an age where only some curves have started, the outermost curves come from the drawn ones only;
- the grams match what `band` measures against at that age;
- the pair comes back lowest first;
- the existing band readings are unchanged, including the on-curve and between-curve texts.